The settings-file code names its types and functions in shouting Polish: WpisParametru, TekstParametrow, PARAMETR_Z_TEKSTU, PARAMETR_DO_TEKSTU and their callers. The rest of the codebase uses English snake_case and CamelCase. Rename these so the settings parser, writer, reader, fuzzer and tests read consistently. Behaviour and the on-disk file format must stay exactly the same.

The parser turns text into a struct holding entries plus a list of problems. The writer turns a vector of entries back into the file text. Both work fine. Only their names are out of step: the upper-case Polish forms look like legacy macros, while neighbouring code already uses names like SettingDef and entry_of. I'll rename WpisParametru to SettingEntry, TekstParametrow to SettingsText, PARAMETR_Z_TEKSTU to settings_from_text and PARAMETR_DO_TEKSTU to settings_to_text. I'll also rename the related settings API in the same pass (SETTINGS, SETTING, CZYTAJ_PARAMETR and the others) so no half-renamed mix is left behind.

This is a pure rename. parse_line keeps its checks, and the user-facing Polish messages such as "zla nazwa" and the file header comment stay as they are, because they are text in the file or report, not identifiers. Every declaration, definition and call site must change together: the header, this source, the writer with its merge logic, the fuzzer's round trip and the settings tests. No aliases for the old names are needed unless some other caller turns up. The existing round-trip fuzzer and the write-then-read tests already cover the behaviour. They just need to compile and pass unchanged in substance.